An interrupted download of a large file currently has to start again from the first byte, which wastes time and bandwidth on slow or flaky links. When part of the file is already kept, the client should ask the server for only the rest. It should trust a partial answer only when it truly continues the same file from where the kept bytes end. Otherwise it should fall back to a full fetch rather than splice mismatched bytes.

Today the answer head records status, length, encoding and type. It carries no Content-Range, ETag or Last-Modified, so nothing can tell whether a 206 answer continues the kept bytes. I'm reading those three headers into SAnswerHead through the existing header table. I send Range and If-Range myself rather than through libcurl's resume options, so the transfer itself judges a 200 or a 206. The parsing side needs two helpers. Validator returns a strong ETag, else Last-Modified, and skips a weak "W/" tag because If-Range never matches one. ContinuesAt accepts only a 206 file answer that has no size cause, whose Content-Range is exactly offset to total−1 of total, and whose Content-Length equals total−offset.

ParseContentRange has to be strict. It needs the case-insensitive "bytes " unit, decimal digits only, and overflow rejected. A dash must come before the slash, and first≤last<total must hold. That rejects "bytes */N", an unknown "*" total, other units and stray text. I'm not reusing ParseContentLength, because its lenient digit reading and its 0-on-negative behaviour would accept garbage here. Tests should cover the rejected forms, a mismatched offset or total, a 206 whose Content-Length disagrees, and a weak ETag giving way to Last-Modified. The scripted server probably needs range support, validators and truncated bodies, so that end-to-end resumes and fallbacks to a full fetch can be checked.